The support code that builds the list of malformed gateway replies for the parser tests is hard to read and keep up. It has its own copy of the hex helper that the shared reply fixtures already provide. Each of its three groups repeats the same small lambda for adding a case, and the oversize-table cases are written as long in-place mutation lambdas. I want it shorter and more declarative, using the shared fixtures, with every case keeping its name and its wait-out flag. Every malformed block must still be one that the parser refuses or waits on for the same reason.

Today the file defines a private `hex` that does exactly what `fixtures::hexBytes` does. It has a `cut` that encodes a reply and keeps a prefix. It has a `generalListing` that returns a `GeneralReply`. It also has a `tablesWith` that takes a position and an arbitrary callable that mutates one `DeviceTables`. `addTruncations`, `addRefusedContents` and `addForeignBlocks` each declare an identical `add` lambda. The only difference between them is the hard-coded needs-timeout flag: true for truncations, false for the other two. The baselines are built field by field through named assignments.

There is no functional bug here, only noise. The shared fixtures header already exposes `hexBytes`, so I will drop the local copy and bring the shared one in with a using-declaration. The repeated lambdas suggest one small collector type that the three groups share. It would have an `add` that takes the flag with a default of false, and a `cut` method that always passes true, because every prefix cut is a case the assembler must wait out. The few truncation cases that are not plain prefixes call `add` with true explicitly, so they keep their flag. `malformedReplies` returns the collector's list.

For `tablesWith` I could keep the callable form. But every use changes only one table of one device, so a pointer to the `DeviceTables` member plus the new vector says that more plainly. It also lets the single-entry cases be written as brace lists. I will make `generalListing` return encoded bytes, since both callers only encode it. It stays in the anonymous namespace. The fixtures namespace now has its own `generalListing` returning a `GeneralReply`, but only `hexBytes` is pulled in, so the names should not clash. The byte patches for a wrong signature, kind J and lower-case h become one copy-and-change helper, which removes the three mutable locals.

Switching the baselines to aggregate initialization is where I can go wrong. The brace order has to match the member order of `GeneralReply` and `DeviceTables` exactly. I need to check the headers. `GeneralReply` has a member between `sync` and `syncTime` that the old code never set. I will write 0 for it, and I must confirm that member is a plain integer and that 0 matches what the encoder wrote before. Otherwise the offset comments and every cut length, for example 70 for the missing listen-mode byte, would point at different bytes. The second device's Write SDO table is written as an empty list, which probably matches the old default.

The oversize cases change slightly in content. Before, they resized the existing table by cloning its first or last entry, or by default entries. Now they fill it with one fixed entry: a TxPDO-shaped entry with no data bytes for both the 201 TxPDO and 201 RxPDO cases, and one plain SDO entry for the 31-entry cases. What matters is the count crossing the limit, and an entry with data length 0 should not trip a different check first. I should still confirm that the parser refuses these for the count and not for something else. The garbage-suffixed invalid table case changes the same way.

The tests that run over `malformedReplies` should pass unchanged. Every case name must stay identical, because `malformedCaseName` builds test names from them. Truncations, the short 5-byte block and the two mixed streams must still need the timeout, and every refused or foreign block must still be refused at once. A quick check that the encoded baseline general and table replies have the same lengths as before would also guard the offset comments.